The test sources for archive safety, extraction, tarball building, ignore rules, canonical archives and the package commands are formatted inconsistently. Some helpers sit on one line and others span several. Short `if` and `for` bodies share a line with their condition. Small structs are squeezed onto one line. Trailing comments have two spaces before them, and some lines run past the width used elsewhere. Bring these tests into one consistent formatting style so that reviews show real changes rather than whitespace noise. No test may change what it checks.

Today the test files mix several layouts. Small helpers such as `file`, `dir` and `link_to` fit on one line each, while `hardlink` right beside them spans several. Local `Case` structs are written inline, as in `struct Case { std::string path; bool unsafe; };`. Guards like `if (!util::on_path("tar")) GTEST_SKIP();` and one-statement loops keep their body on the condition's line. Namespace-closing comments use two spaces, as in `}  // namespace`. A few calls, such as the long `EXPECT_EQ` on the missing-build-output message, run past the width the rest of the code respects.

The cause is only that nothing enforces a single style. I want every one of these files to come out exactly as the project's formatter would write it. Then running the formatter later is a no-op, and future edits don't drag unrelated reflows into review.

I'll apply one rule set everywhere rather than hand-tidy the worst spots, because hand fixes would drift again. That set puts function bodies on their own lines, never lets a short `if` or loop stay on one line, breaks struct members onto separate lines, and puts a single space before trailing comments. I'll also rewrap long initializer lists and argument lists to the column limit. That is why the `Case` tables in `UnsafePath.Table` and `IgnoreTranslate.Lines`, and the member list passed to `archive_fixture::write_tgz`, get rewrapped even though their content is unchanged. The other test files for tarballs, ignore handling, canonical archives and the package commands need the same treatment so the style is uniform across the suite. Other sources probably want it too, which still needs a look.

The edge cases are places where layout could change meaning. Brace-less bodies moved to the next line, such as `if (c.prepare) c.prepare(dest.path());` or the loop filling `seven`, are still single statements, so scoping is unchanged. `GTEST_SKIP()` on its own line still returns from the test body. The adjacent string literals `"0000000\0" "0000000\0"` in the header-bytes test get split across lines. Adjacent literals still concatenate into the same bytes, and the explicit length of 16 keeps the embedded NULs. I must not touch literals like `std::string("a\0b", 3)` or the `k_refusal` text, since the tests compare exact output.

Nothing outside formatting changes. No helper signature, test name, expectation or fixture moves. The `// 100 bytes exactly` comment keeps its text with only the spacing before it changing, and the `Case` field order stays the same so the brace initializers still line up with their members.

For verification there is no new test to write. What matters is that the whole suite builds and passes exactly as before, including the `tar`-dependent tests where `tar` is present. Running the formatter in check mode over these files should then report nothing. A quick review that the only differences are whitespace and line breaks confirms no assertion was altered.